The replay tool takes `--monkey` with a seed, but when `--monkey` is the last argument and no seed follows, it is not refused cleanly like other options that take a value. It should fail before anything runs. Separately, the in-process game startup repeated in tests should be shared.

In `ParseReplayArgs`, `--monkey` is matched before the `!hasValue` check, so its `value()` lambda does `argv[++i]` even when nothing follows. With `--frames 10 --monkey`, that reads past the last real argument instead of producing "missing value after --monkey". The fix is to move the `--monkey` branch below the `!hasValue` guard, next to `--frames` and the other value-taking options. The flag-only options (`--realtime`, `--monkey-stay`, `--monkey-rare-pause`) stay above the guard. A new test runs `polarim-replay --frames 10 --monkey` and expects a normal exit with status 2. That is probably the status the tool already uses for argument errors, but it still needs a check.

While in the tests, I notice that the no-allocation test builds a `MediaConfig` by hand: headless video, virtual clock, scripted input, fixed seed 1. It then calls `ConfigureMedia` and `StartGameScreen`. It also keeps the data path in a function-local static `std::string`, probably because `dataDir` is a raw `const char*` that must outlive the call. I am moving all of that into one shared `testing_support::StartGameInProcess(path)` helper. The helper returns a bool, so the test can wrap it in `ASSERT_TRUE`, and the helper keeps the path string alive itself.